The usage comment at the top of the server window header has fallen out of step with the code. It shows FMPassWindow built without an optional parent. It registers only the server window with programControl, so EndProgram would not close the sign-in window. It also leaves out the 60 s "Lock" timer and the objectName of each control. Someone wiring main() or writing UI tests from this comment gets it wrong. The comment should describe the real wiring.

Right now this header's comment tells main() to construct FMPassWindow with the api and serverWindow.logic() only. It calls addWindow for serverWindow alone. The FMPass header is getting the same update, with the optional main-window parent as a third argument. So this example has to match, or readers will get two conflicting recipes. The single addWindow call is the worse mistake: if only the server window is registered, EndProgram probably leaves the sign-in window open. I want both windows listed, passWindow first, under one note that EndProgram closes them.

I'm also adding what a maintainer or a test needs about the logic's behaviour. The 60 s "Lock" timer is switched only through ServerDialogPort, and every control carries its name as objectName ("ctList", "BSERVERIP" … "BWJ", "BUEdit", "BUZurück", "Lock", "HRechts"). Those names have to match what the widgets really set, so I still need to check each one against the construction code. The setMainWindow remark should say it takes the main window as MainWindowPort, worded the same way as the FMPass header. The "nothing is loaded at construction" paragraph keeps its wording, with the new notes added at its end. This is a comment-only change, so nothing needs testing.